The engine test helpers carry their own code for creating and removing a per-test temporary folder, which repeats what the platform's shared testing support already provides. Several engine test files also each copy the same small helper that writes cards into a fresh deck and reads the lines back. The scratch-folder handling should live in one place, and the deck-capture helper should be shared rather than copied, so that fixes reach every test.

Today PrivateFolder builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and reports ADD_FAILURE if that fails. Its destructor runs remove_all and ignores the error code, and it deletes copy construction and copy assignment. It exposes path() and file(name). That duplicates the platform's core::testing::ScratchFolder, which probably covers creation, cleanup and path(). I plan to derive PrivateFolder from ScratchFolder, pass the "velmora-engine-test" prefix, and keep only file(), built on the inherited path(). Callers keep the same interface. The <cstdlib> include is only there for mkdtemp, so it goes. I still need to confirm that ScratchFolder blocks copying and appends its own unique suffix to the prefix.

I could fold linesWrittenBy into this header, but it depends on engineState() and the deck. I would rather keep that out of the generic library helper, so it moves to its own deck_capture header. The three test files drop their local copies, along with the deckLines and PrivateFolder using-declarations, and use testing::linesWrittenBy instead. One of them stops including engine_library.h directly, so the new header has to bring in what it needs. The existing card tests, whose output should not change, are the check that folder creation, cleanup and deck capture still behave.